On the trainer/Unit1 form, the check box does not cover the picture behind it. At its top-left corner the form shows picture pixels where the check box should be. It should paint itself opaque in the window colour, the way the VCL form draws it, so the caption stays readable over the image.

The check box on trainer/Unit1 sits on top of a picture. In Qt a QCheckBox does not fill its background by default, so the image probably shows through wherever the indicator and caption leave gaps. The VCL form this mirrors paints the check box with a solid fill. The fix probably belongs where the check box widget is created or styled, by turning on background filling with the palette's Window role. I prefer that over a per-form stylesheet because every check box then behaves the same. It still needs a look whether a transparent-background property on the control should keep it see-through, and whether sibling controls such as labels already handle this differently.

For the test, I show the form, grab Form1 as an image, and map the check box's origin into form coordinates. The pixel there should equal the check box's palette Window colour. That pins down opaque painting in the right colour without depending on how the font is rendered.